Object.prototype.watch and unwatch are stubs today: they return false and do nothing, so movies that use watch to validate or clamp values before they are stored behave wrongly. The wanted behaviour is the player's own. watch(name, fn, data) registers a callback, and every later assignment to that property calls it with the name, old value, new value and data. Whatever it returns is what gets stored. unwatch removes the callback. An assignment made inside the callback to the same property must not call it again.

Today SetOf stores straight away: it handles __proto__, then setters and existing slots, and falls back to pushing a new Property. Nothing gives a callback a say. I'll give Property a watcher and a watch_data slot, so every place that builds a Property with braces (Define, SetOf's fallback, Accessor, the addProperty builtin) has to fill the two extra fields. watch creates an undefined slot when the property is missing, so a watcher can sit on a name that has not been set yet. At the top of SetOf, if the own property has a watcher, I read the old value through the getter when there is one, call the watcher with (name, old, value, data), and then store the result with a recursive SetOf. The check runs before the __proto__ handling, so the watcher's return value still passes through setters and the normal store path.

Re-entry is the tricky part. A watcher that assigns the same property must not trigger itself, and the recursive store must not either. A per-property "running" flag is fragile, because the Property can move when props grows. So I keep a stack, watching_, of (object pointer, name) pairs. A watcher runs only when its pair is not already on the stack. I pop the pair on the normal path and when the watcher call throws. The test should show the returned value being stored (clamped to the limit), "was" showing the old value, a -1 set inside the watcher being overwritten by the return value, unwatch returning true and then stores going through untouched.